When a menu entry's command cannot be run at all, the menu just comes back as if nothing happened. This covers a program that is not found and a script that lacks execute permission. The user gets no hint why their choice did nothing. Once the menu is restored, the status row should name the command that could not start, give the reason and the exit code, and stay there until the next key press. Commands that ran and failed, were killed, or were an interactive shell should stay silent as today.

Today launch_entry runs the entry's command through the overlay runner, restores the configured mode and the saved SCRN5 image, and returns LaunchOutcome::Returned. Nothing looks at why the command ended. The shell reports "not found" as exit code 127 and "cannot be run" as 126. The first covers nosuchprog or nosuch -x; the second covers a script with mode 0644. Both are swallowed, so they look the same as a command that ran and exited 3. Once SCRN5 is back, the cause is lost.

I'll add a small step after restore_image that writes a note on row 24 when the command did not start. It has to come after the restore, or the restore would paint over it. It also has to clear on the next key, so the menu behaves normally afterwards. The note reads "Could not start <command>: not found (exit code 127)" or "... cannot be run (exit code 126)". The awkward edge case is an empty command, meaning an interactive command processor. It can legitimately end with 127 because the last thing typed was unknown, so an empty command must never produce the note even with that code. An ordinary non-zero exit such as 3 stays silent too.

The unit test drives entries in the order Gone, Locked, Fails. After each it checks row 24, pushes kDown, confirms INKEY returns it, and checks the row is blank. It then stubs the overlay runner to report a started empty command with 127 and expects silence. The end-to-end pty test also has to stop comparing row 24 as part of the menu picture. It waits for the note separately and checks that the row is empty again before each entry.